Restoring an app-data backup is all-or-nothing today. When a backup lacks one of its folders, typically because that folder's variable was empty when the backup was taken, or when one folder cannot be copied, nothing after it is restored. The saved command line is lost too, and the application then starts with the backup's path as its argument. Each folder should restore on its own, and the saved command line should come back whenever it exists. Otherwise the application should start with no arguments. A backup that would hold no folder at all should not be made, and it should leave any earlier backup untouched.

Right now `restore_appdata` runs everything inside one try block. It copies LocalCache, then Local, then Roaming, each with `shell_copy` from the backup's folder plus a wild-card into the package's matching folder. After the copies it reads `cmd_line.txt` into `forwarded_args`. The first `IOException` or `platform::PlatformError` jumps to the catch, which logs "Error restoring backup: … Will continue without restoring." and stops. The existing test shows the result: with no LocalCache in the backup, `SHFileOperationW` fails with 0x7c. Local is then never copied, and `forwarded_args` still holds the backup path that was passed to the restore.

The cause is that three independent folders and the command line share one failure path. The order makes it worse. LocalCache comes first, and it is the folder most likely to be missing, since the backup leaves out any folder whose variable was empty. Leaving `forwarded_args` untouched on failure is also wrong. At that point it still holds the restore's own parameter, which the application would then receive as if the user had typed it.

I will loop over a table of name and `CurrentPackage` member-function pairs, with a try block for each folder. Before copying, I ask `services.files->ensure_folder_exists` about the saved folder. If that throws a `PlatformError`, I log "The backup holds no <name> folder, nothing to restore there." and continue. That is an expected, quiet case, not an error. A real copy failure still goes through the same "Error restoring backup" wording, which I pull into a small `log_failure` helper so the messages stay identical. Reading `cmd_line.txt` gets its own try after the loop, and on failure it clears `forwarded_args`. I prefer this to a scheme that tracks which folders succeeded. No folder's outcome affects another, so there is nothing to coordinate.

There are a few edge cases. If the whole backup folder is absent, every folder is reported missing and the command-line read fails. The last log line then becomes the "path specified" error rather than "file specified", and the arguments end up empty. If the package side is broken, for example a file sitting where LocalState should be, only that copy fails. Roaming and the saved command line still come back. One behaviour changes on purpose: a missing `cmd_line.txt` used to leave the arguments as they were, and now it empties them. The old test that pinned "unchanged" has to go.

The backup side needs a matching change, which lives in `backup_appdata_under`. When none of TREVALON_APPDATA_LOCAL_FOLDER, TREVALON_APPDATA_ROAMING_FOLDER or TREVALON_APPDATA_LOCAL_CACHE_FOLDER is set to something non-empty, it should return an empty path. It should also give a reason naming those three variables and must not touch an existing `appdata.backup`. I still need to check how it decides "unset or empty" and that it stops before clearing the old backup.

The tests should pin down four things. A backup missing only LocalCache restores Local and Roaming, brings back "--saved", and logs exactly one line. A failed restore never forwards the backup path. A single folder that cannot be copied does not block the others or the command line. A backup of no folders returns an empty path with that reason and leaves "earlier.txt" in place.